Copying or moving many items into one folder with "keep both" is slow when the folder is large. Each item that needs a numbered name causes the whole target folder to be read again, so a big batch does a lot of repeated work. Separately, a numbered name can be taken by something else between the moment it is chosen and the moment the copy or move lands. When that happens, a single copy or move with "keep both" fails with "target exists" instead of trying another number. Both should just work: the folder should be read once per batch, and a lost name should be numbered again.

Today `freeName` does everything in one call. It lists the target folder with `listNames`, lowercases every entry into a local `QSet`, adds the caller's `alsoTaken` names, and then tries candidates with a check that looks in that set and also runs `lstatPath` on disk. `runTransfer` calls it once for each source that needs a numbered copy. Each time it passes a growing `taken` list, so two sources with the same name get different numbers. That keeps the names correct, but the target folder is listed again for every such source. On a large folder with a large batch, that cost grows with the number of items times the folder size.

I want a small object that lists the folder once and remembers what it has handed out. Its constructor does the listing into a member set. `addTaken` records an extra name. `isFree` keeps the existing rule: not in the set and not present per `lstatPath`. The lstat matters because the listing goes stale during a long batch, and the disk should have the last word. `peek` is the old candidate search moved over as it is. `take` calls `peek` and then records the result, so the next call in the same batch skips it without another listing. `freeName` stays as a thin wrapper that builds a finder, feeds it `alsoTaken`, and peeks, so other callers keep their behaviour and signature.

In `runTransfer`, the finder is created lazily, in an optional, at the first numbered copy. It is seeded with `listedNames`. A batch that never clashes then never lists the folder, and later numbered items reuse the same finder through `take`. I considered just caching the listing inside `freeName`, but the state really belongs to the batch, not to a global. An object whose lifetime is the loop makes that explicit. The transfer still goes out with `ConflictPolicy::Refuse` and the chosen name, so a race there surfaces as an error rather than an overwrite.

The second problem is in the single-item path. `copyWith` and `moveWith` with `KeepBoth` probably pick a numbered name inside the plan and then rename. If another process creates that name in between, the result is `FileOpError::TargetExists` and the operation simply fails. I will rename the current bodies to `copyOnce` and `moveOnce`. New `copyWith` and `moveWith` wrap them in `withRetries`. It re-runs the step only while the policy is `KeepBoth` and the error is `TargetExists`, up to five extra attempts. Any other policy or error returns the first result untouched. Each retry goes through planning again, so it sees the newly taken name and picks the next number.

Several points still need a look. A retried step must not have left anything partial behind: I should confirm that a `TargetExists` failure in `copyOnce` and `moveOnce` happens before any bytes are written. The cross-device fallback in the move path needs the same check. `ctx` is captured by reference and reused across attempts, so any progress or byte counters it holds must not be counted twice. The candidate search keeps its lowercase comparison, so case-only differences still count as taken.

Tests should cover these cases:
- A batch of several same-named sources copied with keep-both into a folder that already holds the plain name and some numbered names gets distinct, fresh numbers.
- Names in `listedNames` are respected.
- A batch with no clashes behaves as before.
- For the retry, making the first chosen numbered name appear just before the rename should still end with a success under a higher number.
- The same situation under a non-keep-both policy should return `TargetExists` at once.